Every element property page repeats the same four leading entries in its control layout table: IDs 2000, 2001, 2002 and 2020, with identical flags. This duplication is error-prone. If one page drifts, its common header controls resize differently from the others. These shared controls should be declared once and applied to every element page the same way.

Right now each element page, such as CPropDeadBlock, builds its kLayout array by hand. It starts with {2000, 5}, {2001, 69}, {2002, 20}, {2020, 6} and then lists its page-specific controls. The constructor then passes the array to qv::pages::RegisterLayout. The digital filter, TFM data pairs, min/max/sum/mul, transfer function, step/random, Fourier and both lookup-table pages all carry the same four entries. The flags match in every copy, so this is shared header layout, not per-page data.

I'd rather not reorder RegisterLayout's generic behaviour. A separate element-page entry point fits better: it registers the common header controls and then the page's own table. Non-element pages that call RegisterLayout keep their current behaviour. Every page with the shared prefix has to switch at the same time, or the header entries end up registered twice or not at all, so I'll grep for any remaining copies. I still need to confirm that order matters: the header entries should come first, as they do now. A test should check that each element page ends up with those four IDs and flags, registered exactly once.